The pay calculator shows the final figures (gross, taxes, deductions, net and each tax) but never says how it got them. A user can't check a withholding or see the table row that was used. They also can't work out what dollar amount yields a wanted net pay. Both are wanted, and both must match the figures on the main window.

Today Program holds the profile, the entry and the last PayResult, plus one member per form. Nothing holds the working behind a calculation, so a window that explains it would have nothing to read. I'll keep a CalcTrace on Program next to result. Form1::CalculatePay fills it through the inputs' trace pointer and stores it only once the figures are shown. BlankFigures resets it. That way the trace is empty before any calculation, after Clear, and after a refused calculation, and it never describes figures that have gone. The explain form also becomes a Program member like the others, so Form1's menu and its label double clicks can reach it.

The header needs to include the explain form's header. Tests should check these cases. The explain text equals TraceText(lastTrace) with each newline made "\r\n". It reads "There is no calculation" before a calculation and after Clear. Double clicking a tax label selects that figure's section. The CLI's explain output matches the window word for word.